The test's fake file dialogs answer every request but throw away what a save dialog offered, so tests cannot check which file name the bill window proposes when saving. That matters once new and restored bills come with their own save suggestions. Tests need to see those proposals.

TAnsweringDialogs in the test helper answers OpenFileName and SaveFileName with the same `answer` string and ignores the TFileDialogRequest. With bills now able to come back from recovery files, a restored bill has to be saved where it came from, or nowhere yet if it had no file. A new bill's relative Costs line also resolves from the program's folder. What the save dialog proposes is therefore behaviour worth pinning down, and the fake currently has no way to expose it.

I keep the answering behaviour exactly as it is and add a public QStringList `proposed`. SaveFileName appends `request.proposed` to it on every call. A list rather than a single string lets a test see several saves in order, and it shows when no save dialog appeared. Open dialogs stay unrecorded because nothing needs them yet. Tests should check that a restored bill with a file proposes that file, and that a bill with no file proposes whatever the window offers for a new bill. The second case probably still needs a look at the save code.